A listed user preset cannot be saved over directly today. Saving goes through a typed name, which may not match the preset's actual file name. Older presets that sit beside the Presets folder also stay where they are. The wanted outcome is a SAVE action that writes the current state over the chosen user preset's own file and keeps its categories. An older file should move into the Presets folder under its own file name.

Today the only way to write a user preset is `saveUserPreset`. It takes a typed name and categories, checks the name, and looks for a listed preset to overwrite, case-insensitively. Its delegate check and its XML write, read-back and rescan all sit in that one function. A plain SAVE on a listed preset has no typed name. The preset's name may be anything the file system holds, and the name check would probably refuse or rename it. I will add `saveOverUserPreset` instead of reusing the typed path. It finds the target by `preset->path` and takes the categories from `getCategories`. I will also move the shared tail, from the delegate check on, into a private `writeUserPreset`. The error text then uses the passed name, because `check` no longer exists there.

There are edge cases. It refuses anything not listed or not `userFile`. It also refuses a file whose parent is neither the Presets folder nor the folder above it. An older file in that parent folder is rewritten into the Presets folder under the same file name. A test should check that the old file is gone, that the new file keeps the "lead" category, and that only one OLD LEAD is listed.